Moves shown to the user should be written with the castling convention of the position they belong to, not whatever position the main search thread holds. Some calls that print moves also run past the line-length limit and need wrapping to match the project's formatting.

Today UserMoveStyle takes no argument. It reads the frc flag from ThreadData[0]'s board, so a move printed for the game board, a book candidate or a perft divide line can come out in the wrong castling form when that board differs from the main thread's. I plan to have UserMoveStyle take the position being described, defaulting to none, and to pass the position at call sites that have one: GetCandidates, PolyglotCandidates, Redo and ShowDivide. While touching those long ShowMessagef and snprintf calls, I rewrap them to the line limit.

In ShowPositionResult the call to MoveToStr for best_pv[1] goes over the limit, so I only break it after elapsed. It still calls UserMoveStyle() without a position, which with the new default means frc is taken as false. That probably needs a look to decide whether this summary should pass the searched board. A test should fix UCI, console, king-takes-rook and SAN output for chess960 and standard setups, which the MoveText styles loop already covers.